I want to see a bus's history from the main overview. Right-clicking a bus there should offer "Historique du bus", and that should open a window listing what is known about the bus in read-only tables. Those tables should carry the same column titles and alignment as the printed version, so the screen and the paper agree. Right now there is no such entry or window. Also, every grid's "Supprimer" right-click menu should open through the grid's own popup mechanism, so grids behave the same and can offer their shared entries alongside the form's own.

This file holds the small shared helpers the windows use. Today attachDeletePopup builds "PopupMenu1" with a "Supprimer1" entry, switches the grid to Qt::CustomContextMenu, and pops the menu at the viewport position itself. That bypasses whatever the grid does with its own context menu. So any shared entries the grid might add, such as export or print, would never appear next to "Supprimer". The list-of-kilometres window wires its menu the same way and needs the same fix. I'll hand the menu to the grid with setPopupMenu and let the grid decide how to show it. The QAction returned by attachDeletePopup stays the same, so callers keep working. I still need to confirm that TDBGrid::setPopupMenu exists and handles the viewport mapping.

The history window, and probably others later, shows plain text tables, not database-bound grids. Rather than set up each QTableWidget by hand, I'll add two helpers that take PrintedDocument::Column. That type already carries the title and alignment the printout uses, and PrintedDocument is moving to several tables per document. Using it here keeps one column description per table for both the screen and the print. The first helper sets the column count and header titles, hides the vertical header, makes the table read-only with single whole-row selection, and stretches the last section. The second clears the contents, sets the row count, and fills the cells. Right-aligned columns get Qt::AlignRight | Qt::AlignVCenter, centred ones get Qt::AlignCenter, and left is left at the default. Then it resizes the columns to their contents.

The edge cases are in filling the cells. A row may have more cells than there are columns, so I bound the loop by both counts and drop the extras. A shorter row just leaves its trailing cells empty. Clearing before each refill stops stale items from surviving when fewer rows come back. A test should pin down the alignment set on each column, that extra cells are dropped, that the row count follows the input, and that the table can't be edited. It should also check that the "Supprimer1" action can still be reached through the grid's popup.